The test sources have drifted from the project's formatting style. There are over-long lines, single-line loop and function bodies, and misindented access specifiers. The tests should read the same as the rest of the code, so that formatter checks pass and later diffs stay small.

In the address test table, the expected string of the "building_line" case is two adjacent string literals on one line: "CUMHURİYET MAH., GÜL SOK., " and "  B BLOK NO:3  ÇANKAYA/ANKARA". The line is not long, but having the two literals side by side hides where the concatenation happens. Other test files need the same kind of cleanup. Examples are the protected specifiers that are not indented, long EXPECT_EQ calls, brace-initialized holder and partner structs, and one-line for loops. The whole pass is probably best done with the project's formatter, so the result stays consistent.

The fix for the address table is to break the literal pair across two lines with the continuation aligned. I keep it as adjacent literals and do not merge them into one string, because the compiler joins them into exactly the same string either way. The case data and test behaviour do not change. The existing tests only need to compile and pass unchanged, and a format check should show no further diff.